The editor draws its frames in its own fixed colours even when the desktop runs a high-contrast theme, and it cannot zoom the form. Users with low vision need the frames to follow the theme's colours, and they need Ctrl+plus, Ctrl+minus and Ctrl+0 to enlarge, shrink and reset the form.

The Host interface is gaining two hooks. One asks the desktop for its current colours. The other tells the window to show the form at a zoom given in percent. The Win32 and GTK hosts implement both, and the default Host falls back to the editor's own palette and does nothing on zoom. The test double, ScriptedHost, overrides neither yet. Through it the core would always see the default palette, and zoom requests would vanish. So I cannot drive high-contrast drawing or the new ZoomIn, ZoomOut and ZoomReset commands from tests.

I give ScriptedHost a settable themePalette that it returns from palette(), so a test can switch high contrast on between frames. I also give it a zooms vector that records every zoomTo in order. Tests should pin down several things. Under high contrast, controls draw in the palette's foreground, or in its disabled colour when disabled. Repeated Ctrl+plus gives an increasing sequence of zooms. Ctrl+0 returns to 100, which I expect the reset means. I have not checked that yet.